Anything the sync client writes into the sync folder can still end up going through a link. It first checks the path for links, then acts on the path, and a folder swapped for a link between those two steps is followed. A server change whose path passes through a link is also flagged and skipped for good, so it never arrives once the folder is back. Nothing should ever be created, written, renamed or removed through a link at the moment it happens. A link on the way should only hold that change back, and it should be tried again until the way is a folder again. Folder removals should not follow links, and should not discard conflict copies the user has since changed.

Today every step that writes below the sync folder first asks `noLinkOnTheWay(localPath, withItem)`. That walks the components between the sync folder and localPath and refuses if any of them is a link. Once it passes, the step works on the full path string: lstat, stat, the rename in `copyToFile`, the folder creation in `createFilePathIfNeeded`. The check and the act are separate path lookups. A folder replaced by a link between them is followed, so the guard only reports how things stood a moment earlier.

The fix is to stop acting on paths. I'll give the worker one `SyncFolderArea` member, `syncArea`, next to `staging`, and route every create, write, rename and remove through it. It hands back a `FolderPlace`: the item's folder, opened one level at a time without following links, plus the item's name. The operation then acts relative to that open folder, the way `processRecordDelete` moves to `at.look` and `fstatat(at.folder(), at.name(), ...)`. `noLinkOnTheWay` gives way to `placeReached(at, localPath)`. When a link kept the place out of reach, it reports the "FS Refusing to write or remove through the link ..." refusal and returns false. Any other failure becomes an error line. `belowSyncFolder` gives the relative path the area wants. A staging-area-style object is the natural choice because `StagingArea` already follows this pattern for staged files.

Callers follow from that. `isConflictedFile` and `nameExists` take an optional `FolderPlace*` so they look at the same reached folder the placement uses. A place that cannot be reached counts as a conflict, because what cannot be seen is never replaced. `LocalFileState` gains `at(place)` and `of(exists, stat)` so the conflict check's snapshot comes from the place too. `sameBytes` takes two descriptors, with the local one opened through the place. `copyToFile` reaches the folder again just before its rename. `copyToConflictFile` writes through a temporary file in its folder. `createFilePathIfNeeded` makes each folder inside the one above it, reached without a link. The delete walk becomes `junkOnlyFolderAt(parentFd, name, relative, kept)`, opening each subfolder in its parent instead of using dirent on paths. Meanwhile `canDeleteDirectory` treats a conflict copy as clutter only while `conflictCopies` knows it exactly as placed.

The second fault is policy. `refuseUnplaceable` now flags a record "SKIP" when its path passes through a link, so the change is dropped, not delayed. A link is usually temporary, so that case should log one warning and download nothing. The apply step then fails to reach the place and holds the change back through `holdBack`, and it is retried each pass. Names that cannot exist here keep the SKIP path.

Retrying brings an edge case. While the link stood, the scan took out the records below it, so the stored record reads as deleted. When the held change comes back, the stored record looks like a new local file and would make a false conflict. I'll record the retried keys in `pass.retriedChanges` in `retryHeldBack` and add `lastSyncedVersionOf`. It returns the live stored record, or the taken-out row only for a change retried in this pass, because that row still holds the version last synced here. Removals use it as well. An item already gone counts as gone, which is decided before `placeReached` so a vanished path is not held back.

Tests need `setBeforeSyncFolderReachForTesting`, set before startup, so a test can swap a folder for a link at the start of the walk. The tests should show that the swapped folder's target is never written, renamed into or removed from. The change should be held back and reported once, and placed once the folder returns, with no conflict copy when the local file is unchanged. A removal that meets a link should keep the item, and a user-edited conflict copy should keep its folder.